The movie-script fuzz harness defines its own private clock. It gives fixed, frame-driven ticks, a fixed UTC base and a fixed local offset, so that runs can be repeated. Other fuzz harnesses probably need the same kind of clock, and keeping several copies invites drift, where one harness's notion of time quietly differs from another's. Have this harness use one shared deterministic frame clock so that time behaves the same across harnesses, with no change to how this harness plays movies.

Right now the harness declares an anonymous-namespace FrameClock that derives from GMvClock. GetTicksUs returns a public TicksUs counter. GetUtcMs returns 1200000000000 plus TicksUs/1000, and GetLocalOffsetMs returns 3600000. The entry point adopts one of these into a GPtr and passes it to root->SetClock before setting ScriptTimeLimitMs and calling Advance. The class lives inside the harness, so no other harness can reuse it. I want the clock in the common fuzz support code under the qvfuzz namespace, where any harness can include it.

I'll include the shared FuzzClock header and create a qvfuzz::FrameClock at the call site. The local class goes away, and so does the GMvClock include, which I'm assuming the shared header provides. The shared class has to keep the exact semantics: the same UTC base, the same offset, and a writable TicksUs that the frame loop can advance. Otherwise Date and timer behaviour shifts, and the existing corpus stops reproducing. I still need to check that the loop further down only touches TicksUs and nothing else that was local to the class. A test should confirm that the harness builds against the shared header and that a saved input gives the same played output as before.